The CLI has two unrelated ways to report an error. A usage mistake throws its own exception type, and every other refusal throws a Failure carrying a kind. The exit status is worked out by checking which type was thrown. I want a single error type, with usage errors treated as one more kind of Failure. The behaviour users see must not change: a usage mistake still exits with status 2, other failures with status 1, and each still prints as one line on standard error.

Today the config command helpers throw UsageError from several places: an unknown setting name in FindOrExplain, a wrong type in CheckType, and a misused --password-file or a missing value in ConfigSet. The section lookup and ReadSecret do the same. ReportError picks status 2 through a dynamic_cast to UsageError and returns 1 for everything else. Ordinary refusals already go through Refuse, which throws Failure with ErrorKind::Refused. So the project has two error types where one type with a kind would do, and the exit code hangs on the exception's type instead of on that kind. I plan to add ErrorKind::Usage and a RefuseUsage helper, built the same way as Refuse. ReportError will then cast to Failure and map the kind to a status through a small ExitStatusOf: Usage gives kExitUsage, anything else gives kExitFailed. A non-Failure exception still gets kExitFailed.

In this file every usage throw becomes a call to RefuseUsage with the same message text. RefuseUsage always throws, but the compiler may not know that. I should probably mark it [[noreturn]] so that FindOrExplain, which returns a reference, does not warn about a missing return. The header comments that mention UsageError need updating. I also need to search for any remaining throw or catch of UsageError. Tests should pin each message as one line on stderr, status 2 for these usage cases, and status 1 for the empty or two-line input that ReadSecret refuses.